Restoring a project from the host is too trusting. A damaged roll or groove blob (cut short, padded, with a stray character or the wrong size) decodes into zeros, so the instance goes silent or loses its groove instead of keeping what it already holds. Out-of-range values and NaN in a blob reach the engine as they are. Undo history from before the restore survives into the project, relative library paths are kept, and parameter text that is not one clean number still changes the parameter. A restore should keep good state when the data is bad, clamp values to their limits, and start clean.

The state tests already check that a blob's size prefix must match what its decoder expects, and that `vl::decodeEgen` rejects text that does not. That covers only one way a blob can go wrong. The JUCE base64 decoder underneath accepts a lot of broken input and fills the missing bytes with zeros. A roll that arrives one character short, with a space or line break in it, or with padding at the end can come back as eight empty lanes, which is a silent project. A damaged EGEN blob becomes an all-zero groove. Neither outcome shows any error, so the user cannot tell why the project changed.

I want two layers of behaviour. First, `vl::decodeRoll` and `vl::decodeEgen` must refuse anything that is not exactly a valid blob for their own size. That means no bad characters, no standard-alphabet `/`, no `=` padding, no whitespace, and no extra or missing characters. They must also refuse another blob's prefix even when the body length matches that other prefix. Second, when the root attribute is present but does not decode, `setStateInformation` keeps the roll or groove the instance already has. It must not clear it. I considered resetting to an empty roll as the "clean" answer, but that is exactly the silent-project failure. Keeping what is playing is the only result the user would not notice as loss. An absent `egen` attribute is different. A project saved without a custom groove should still leave none behind, so only damage triggers the keep.

Values that do decode still need bounds. In the groove, timing should clamp to 0.45, accents to 1.0, and ghost chances to 0.0. In the roll, step pitch should clamp to ±24 and nudge to ±45, and values already in range should pass through unchanged. NaN is different from out-of-range. No limit sensibly clamps it, so a groove that contains one is rejected outright and the existing groove stays.

Restore also leaves traces of the session before it. The undo stack still holds entries from earlier presets, so ÅNGRA could mix old values into the restored project. The depth should be zero afterwards, and `undo()` should return false. In the library list, empty lines and relative entries such as `kick.wav` or `../loops/b.flac` would resolve against the host's working folder. Only absolute paths should survive. For `PARAM` values, I want the text to be one whole number and nothing else. Empty text, blanks, `zebra`, `1-2`, `0.5x`, `nan`, `inf`, `-inf`, `1e999` and `0x10` must leave the parameter untouched. Surrounding spaces, negative decimals and `1e0` must still parse.

The tests drive the damaged-blob cases through `setStateInformation` with a saved state plus overridden attributes, because that is the path a host uses. For the roll, I play preset 9 for a few dozen blocks so there is real content. Then for each damage case I assert three things: the damaged text differs from before, the decoder refuses it, and after one more block the saved `rulle` equals the text from before. Running a block matters because the roll probably travels to the audio thread, so I want the check to cover what is actually playing. For the groove, I compare `liveCustomGroove()` and the saved `egen` text against the original. I reuse one list of damage functions for both blobs, with a NaN case added for the groove.

The bar-tick and suspended-host tests change alongside this. The library-size variant of the allocation test probably depends on `libraryCount()` after a restore, so I should check that the library filtering keeps it consistent.